Sent SMS fee reminders leave no record beyond a bumped count on the bill, so the school cannot later see who was reminded, at what number, with what text, or whether sending failed. Each reminder should leave a log row naming the student's year, grade and section. A bill's count and its log row must never disagree.

Today the reminder service's header declares markSent, which sets one bill's SMSCount, and storeCounts, which writes many counts in one transaction. BillOfTheDay carries the row id, the student's IDNo and the amounts for the message text, but not the year, grade and section the bill belongs to. A log row needs those, and they are in TableOfBill, so the query in billsOfTheDay should select YearName, GradeName and SectionName too. The struct then holds them next to the text.

I could have callers write the log through a separate call after markSent. But a failure between the two would leave a count with no log row, or a row for a count that was never stored. So I pass the entry into markSent as an optional pointer and into storeCounts as a list that defaults to empty. Both are written inside the same transaction, and existing callers keep compiling. markSent has no transaction today, so it needs one. storeCounts returns early on empty counts, and it should do so now only when the log list is empty as well. Tests should check that a missing bill throws and writes no log row, and that counts and rows both commit or both roll back.